The creature's animation pacing lives in the main window's code: when it ticks, when it goes idle and falls back to an occasional pointer check, when it rests while hidden by the user or by a full-screen window, how fast it runs, and how a left-button drag moves it. As a result the skin checker and the tests, which drive the widget-free creature model, cannot exercise or observe any of this. The window should only show what it is told, while the creature model decides the pace, the rest and the drag, with the behaviour unchanged.

Right now Form1 owns most of the decisions. It keeps idle_, resting_, hiddenByUser_, hiddenForFullScreen_, dragging_ and the grab point. It runs Timer1 and a two-second idlePoll_ timer, and registers the desktop input listener. Every setter (SetSpeed, SetOnTop, SetBlink, ActivateSkin, LoadInfo, moveEvent) ends with a Wake() so an idle animation restarts. The Creature setters only call Announce(). So anything that calls Creature directly, such as a test or the skin checker, gets a creature that never learns it should wake, never changes interval with speed, and cannot be dragged without a widget.

The cause is that the rules sit in the view, and in scattered form. The safest fix is to move the rules whole into Creature and have it tell the view the result. The view already has a CreatureView interface for frames, places and shapes, so I will extend that. ShowPace tells the view how its timers should run: an Interval, whether it is Ticking, and whether SlowCheck is on. ShowResting hides or shows the window. ShowOnTop stacks it. Form1 then keeps only mechanics. ShowPace sets Timer1's interval, stops or resumes it, and starts or stops slowCheck_. ShowResting hides, or shows and reapplies on-top and all-workspaces. Timer1_Timer just calls creature_.Step(). One alternative is to keep the state in Form1 and have Creature call back at the end of each setter. I am not taking it, because it leaves the logic untestable and keeps the duplicated Wake() calls.

LoadInfo currently takes a switchesSet callback so the window is put on top before the skin shapes it, because on X11 that can recreate the window. With a view pointer in Creature, LoadInfo can call view_->ShowOnTop itself at that same point, and the callback parameter goes away. SetSpeed now goes through Creature, so it sets the desktop's animation interval, wakes the animation and updates the pace. The constructor seeds pace_.Interval from TimerInterval(general_.Speed), so Form1 takes its initial interval from CurrentPace() instead of a literal 100. The input listener moves into the Creature constructor and destructor. Creature therefore becomes non-copyable, since the listener captures this.

There are edge cases to keep. Step must go idle only when Tick reports a repeat frame, the desktop announces input, and the creature is not already idle. A desktop without announcements keeps ticking. Form_QueryUnload used to stop both timers, and ApplyVisibility returned early once unloaded_ was set. Now EndAnimation sets ended_, and UpdatePace probably has to keep everything stopped after that so a later show or wake cannot restart the timers; I need to confirm that. ShowPace resumes Timer1 only when it is not already active, so an extra wake does not reset the phase. ActivateSkin used to skip the same name case-insensitively. Now it relies on orbo::ActivateSkin's return value, so I need to check that the name comparison moved in there. The drag keeps its left-button filter in Form1, while Creature's DragMove ignores moves without a grab, and LetGo still keeps the window on the monitors.

Outside this file, the header loses the fields and IdlePoll_Timer and gains the three overrides. CreatureShown, Resting and Idle must read from the creature. The tick include and kIdlePollMs go, since TimerInterval and the slow-check period now belong to Creature. Form1::Wake stays public and simply forwards, for callers elsewhere.

Tests should drive Creature with a recording view. After StartAnimation the view should get a ticking pace at the speed's interval. A repeat frame on an announcing desktop should give no ticks and the slow check on, and Wake should bring ticking back. Hiding by the user or for full screen should yield ShowResting(true) and no ticks, and showing again should restore them. EndAnimation should stop everything for good. A Grab, DragMove and LetGo sequence should move the window by the pointer's offset.